The list-input dialog tests each build and tear down the program's shared state by hand. They unload forms, flush deferred deletes and clear the error reporter, and they look the dialog up by a literal string name. This drifts from the other dialog and program tests. The wanted outcome is that these tests use the same common fixture and shared form names as the rest, so cleanup stays consistent and a renamed form is caught.

Right now the ListInputDialog fixture derives from testing::Test. Its own TearDown unloads every form with plat::Forms::UnloadAllExcept({}), sends posted DeferredDelete events, and resets the error reporter. SetUp fetches the form with the literal QStringLiteral("dlgListInput"). The keyboard and program-run fixtures repeat the same cleanup. The program-run fixture also restores seams, the caption source, the config and the user globals, so each copy tends to miss something. I am moving the fixture onto testing_support::ProgramGlobals and looking the form up through FormNames::dlgListInput.

Because this fixture's TearDown only repeats what the shared base should do, I drop it completely. The keyboard fixture is different: it keeps its own TearDown because it checks afterwards that no errors were reported, so there I call ProgramGlobals::TearDown() explicitly. This fixture asserts nothing at teardown, so dropping the override is enough. It still needs a look whether ProgramGlobals::SetUp does work that this SetUp override should call into. The tests should pass unchanged, and the dialog should be unloaded between cases.